When a preset file can't be read, the error always says "no such readable file", even when the real cause is something else, such as a permission problem or a directory. A preset path pointing at a device like /dev/zero would also be read forever. The same preset reading is written twice. Loading presets should report the system's actual reason, refuse unreasonably large input, and behave the same everywhere.

This file, which includes look_dev_server.h, keeps its own ReadPresetFile in an anonymous helper area. It opens the path with an ifstream and slurps rdbuf into an ostringstream. An open failure becomes "no such readable file", whatever errno actually says. Nothing bounds the size. The preset loader does the same thing separately inside LoadPreset. So the two copies can drift apart. I'd rather have one reader living with the preset code, declared in preset.h, and have this file include that header and drop its local copy.

The shared reader reads through stdio in fixed chunks so errno survives. It reports strerror on an open failure and on ferror. It gives up once the text passes kMaxPresetBytes, because a device can answer endlessly. The name and signature stay the same, so the existing callers here should compile unchanged, though they still need a look. Tests should cover three cases. A missing file should name the system reason. A directory or unreadable file should give its own reason. An oversized or endless source should fail with the size message instead of hanging.